Each sort in a document window seems to start from a fresh sort dialog, so choices made last time are lost and have to be picked again. The window should keep one sort dialog for its whole life and show the same dialog, with its settings, on every later sort.

Today the document window class holds layout and view state, such as the layouter sizes, initPageRunning and the click timing, but nothing that refers to a sort dialog. So whatever sort command runs probably builds a new dialog each time. I am adding a forward declaration of Sortwindow and a member, mySortWindow, that starts as nullptr. The sort command creates the dialog on first use with the window as its Qt parent, stores it, and reuses it after that. The forward declaration keeps this header from pulling in the dialog's header.

Because the window is the parent, Qt deletes the dialog along with the window, so no explicit delete is needed. I still need to check that the dialog does not delete itself on close, or the stored pointer would dangle. A test should pin down that two sorts in a row use the same dialog instance and keep its settings, and that closing the window leaks nothing and crashes nothing.